When the tip timer opens the tip over a work window such as the wizard, closing the tip loses the launcher's link to that work window. The task bar then stops bringing the still-open wizard back when the launcher is restored. Restoring the launcher from the task bar should bring back the open work window even after a tip has been shown and closed over it.

In TMainForm::OpenModal, when minimiseLauncher is set, the window is detached, the launcher is minimised and workWindow_ is pointed at the window. After ShowModal returns, workWindow_ is always reset to nullptr. These calls nest. The wizard is opened through OpenModal, and while it runs the tip timer opens the tip through OpenModal too. When the tip's ShowModal returns, workWindow_ is cleared even though the wizard is still open. Restoring the launcher then has no work window to bring back.

I prefer saving workWindow_ in a QPointer before the window is set up and putting that saved value back after ShowModal. Checking whether the dialog is the tip would also work, but saving and restoring handles any level of nesting. The QPointer clears itself if the outer window is destroyed in the meantime, and at the top level the saved value is probably null, so behaviour there does not change. The test drives SpeedBtnSplitClick and calls TimerTipTimer inside the wizard's modal run. It checks that exactly one tip was shown and that un-minimising the launcher leaves the wizard visible and not minimised.